Once the program is installed rather than run from its build folder, it has nowhere of its own to write settings, logs or screenshots, and it has no demo pattern or skins to start from. Installed, it should get a per-user folder seeded with the demo and skins it lacks, while still finding its shared files. The program's own log lines should also appear on standard error, so problems are visible without opening the log file.

Today the kit header only offers GetModuleFileNameA and SetCurrentDirectoryA for locating the program. The start-up code probably enters the folder that holds the executable, which is fine in the build folder. Installed, that folder is the shared prefix, which the user should not write into. I'll declare one call, EnterUserFolder. Installed, it makes the user's folder, copies in the demo and any skins missing there without replacing what the user already has, and enters it. From the build folder it does nothing. It returns -1 when the folder cannot be made or entered. Installed, GetModuleFileNameA should name a file in that user folder, so code that derives paths from it lands there. Relative paths that aren't found in the user's folder are looked up again under the shared folder by ResolvePath. Paths for writing are not redirected there.

WriteLogLine's comment should say it writes to standard error as well as the log. Its implementation still returns -1 for null. The fake kit records EnterUserFolder and returns 0. Tests should pin the calls made and the log lines written.